Trailing comments in the WindowList header are padded out with extra spaces to line up in columns. This does not match the spacing the rest of the codebase is moving to. Reformat these comments to the project's single-space trailing-comment style so the header stays consistent and the formatter leaves it clean.

The Kind enumerators and the Window struct members in WindowList carry trailing comments. Each comment is preceded by hand-padded runs of spaces so the comments sit in aligned columns. In the enum the padding uses four spaces after the longest name. In the struct it uses two spaces after fullScreen and a wider gap after geometry. The same cleanup is probably being applied across the project, in Displays::Screen, the card and preview widgets and the tests. So I want this header to match what the formatter produces rather than keep its own layout.

I will not hand-tune a new alignment. That would drift again as soon as a member is renamed. Instead I use one space before each trailing comment in the struct. The enum comments still line up one space after systemUi,, which matches the formatting seen elsewhere. This is whitespace only: names, values, defaults and comment text stay as they are. No behaviour changes, so no test is needed beyond the build still passing.